On X11, focusing or raising a window through the accessibility layer is unreliable in two ways. It can block: a client may ask for the keyboard and never take it, so the call waits out its limit, and every key pressed in that time waits too. And on a window sitting on a desktop that is not shown, the window manager only marks the window as wanting attention, so the window never appears. Focusing such a window should show its desktop first, as a pager does. Raising and focusing should return as soon as the window manager has been asked. An application should still remember which of its windows was last brought forward.

Today `activate(window, element)` sends _NET_ACTIVE_WINDOW to the root. Unless the window was already the active one, it then waits for the window manager to report the new active window, tolerating a passage through "no active window" on the way. `raiseAlone` likewise waits until the unfocusable window is seen in front. Both waits trust the client and the window manager to reach the expected state. A client that asks for the keyboard and never takes it keeps the caller blocked up to the write limit, and input queues behind it. A window on a hidden desktop never becomes active at all, because the window manager only flags it for attention, so the wait there is pure loss.

I'm dropping the wait rather than shortening it. Any bound still stalls key handling, and callers that really need confirmation can poll; the window activator already confirms with its own timeout. Before sending, I'll check `hiddenDesktopOf` and call `showDesktop` when the window lies on a desktop not shown. That is what a pager does, and without it the activation request is effectively ignored. `raiseAlone` is the exception: for a window that takes no keyboard focus it only raises and shows no other desktop.

Dropping the wait means the active-window property no longer tells us which window the application brought forward, and that window may never become active anyway. So `activate` and `raiseAlone` will record it in the snapshot through `noteBroughtForward(pid, window)`. The snapshot forgets the record once one of the process's windows is active, or once the window is gone. Because only the pid is needed, both signatures take a `pid_t` instead of an element. `writeWindow` passes `element.pid` and `writeApplication` passes its pid directly, so building an application element just to carry the pid goes away. The header comments must say that focus writes and "AXRaise" return once the window manager is asked, and that focusing shows the hidden desktop. The activator's fallback should only try its careful strategy when the application actually came to the front. Its raise-without-focus path should watch briefly for the keyboard being handed to another window and give it back.

Tests should pin down several things. Focusing a window on a hidden desktop switches to that desktop and sends the activation. The call returns without waiting for a client that never accepts focus. An already active, focused, frontmost window still succeeds without sending anything. Without a window manager, the call still answers apiDisabled. The brought-forward record clears once a sibling window becomes active or the window is destroyed.